The texture tests exercise image loading only on ordinary 8-bit colour images. Nothing checks what happens to the other pixel types FreeImage can decode: 8-bit grey, packed palette images, 16-bit grey and colour (with and without alpha), float grey, and float colour. Each of these has to reach the GPU as sensible BGRA bytes, and every FreeImage object made along the way has to be freed. The loader must also behave predictably on a FreeImage build that lacks the optional type query the loader can start without. A regression in any of these would otherwise go unnoticed.

The test file already has a `FreeImageLedger` that spies on `FreeImage_LoadFromMemory`, `FreeImage_ConvertTo32Bits` and `FreeImage_Unload`. It checks that the unload count equals the non-null bitmaps those spies produced. That balance only holds for a path that loads and converts straight to 32 bits. Non-standard types probably pass through `FreeImage_ConvertToStandardType`, `FreeImage_ConvertTo8Bits` or `FreeImage_ToneMapping`, and each of those returns a bitmap that must also be unloaded. So I add spies for those three and include their live results in `expectBalanced`. Without that, a leaked intermediate bitmap would go unnoticed.

To feed the loader each pixel type, I need real file bytes. Checking in binary fixtures would keep the input far from the expected output and hide what the pixels are. Instead I build the images in memory with FreeImage itself. The image module does not bind `FreeImage_AllocateT`, `FreeImage_GetScanLine`, `FreeImage_GetPalette`, `FreeImage_SaveToMemory`, `FreeImage_AcquireMemory` or `FreeImage_GetBPP`. A small helper opens `libfreeimage.so.3` from `libraryDirectory()` through `SharedLibrary` and looks those symbols up, asserting that each is found.

The helper writes a one-row image from raw row bytes, with an optional palette. FreeImage stores palette entries as blue, green, red, so I swap the order when filling them. Pixels narrower than 8 bits are packed with the first pixel in the high bits, so a 4-bit byte of 0x01 means index 0, then index 1. FreeImage may not decode a saved file back to the type I wrote. For example, a grey-ramp palette PNG has to come back as 8-bit `FIT_BITMAP`. So each case also asserts the decoded type and bit depth, which keeps the test from silently covering a different path.

The exact cases pin down these conversions:
- 8-bit grey repeats the grey level into B, G and R, with opaque alpha.
- The 4-bit palette maps index 0 to red and index 1 to blue.
- 16-bit grey and colour keep the high byte of each channel, so 0x1234 becomes 0x12.
- 16-bit alpha 0x8000 becomes 0x80.
- Float grey (TIFF) is scaled so the lowest value maps to 0 and the highest to 255, giving 0, 0x80 and 0xFF for 0.25, 0.5 and 0.75.

Tone-mapped float colour has no exact output worth freezing. For those cases I check only that a strong red stays red and a dim blue stays blue, each by dominant-channel thresholds, and that alpha comes out opaque. That holds even for the RGBAF case, whose first pixel has alpha 0.5.

The loader is allowed to start without `FreeImage_GetImageType`. For that case I null the pointer inside a scoped guard that restores it in its destructor, so later tests are unaffected. With the pointer gone, a 16-bit grey PNG should fail with "Image file memory:test could not be decoded". A 16-bit colour PNG should still load directly as BGRA 0x9A, 0x56, 0x12, 0xFF.

Beyond the includes for `<array>`, `<cstring>`, `<type_traits>` and the headers that declare `SharedLibrary` and `libraryDirectory`, the loader itself probably needs a look. It has to handle each of these types and release every intermediate bitmap if these expectations are to hold.